If I press Ctrl-C while `flash` is switching the device from application mode into update mode, during the library's wait for that switch, the run reports "interrupted at the erase stage". The library still goes on to erase the flash, so the installed application is lost even though I asked to stop before anything was written. An interrupt that arrives during the mode switch should leave the installed application intact. The CLI should then say that nothing was erased and that the device may be left in update mode.

Right now `MCU_Update_EnterUpdateModeAndEraseFlash` loads the unlock word and queries the mode. If the device is in application mode, it asks for the switch and queries again. Once it sees `MODE_UPDATE` it goes straight on to the device queries and the erase. The CLI's interrupt flag is only checked between steps, and this call is a single step, so the library never hears about a Ctrl-C that lands inside it.

I want the library to learn of a stop directly. The CLI's flag lives outside the library, so I'll add an exported `MCU_Update_RequestStop`, probably declared in a separate extension header so the base header stays as it is. It sets a file-local `std::atomic<bool>`, and I static_assert that the atomic is always lock-free because the setter runs from a signal handler. The entry function checks the flag before the first mode query and again after the mode is confirmed, just before anything is erased. In either case it returns a new `MCU_ENTER_STOPPED`. That second check covers a stop that arrives during the switch's pause. The flag is only ever set, never cleared, which fits a process that stops after one interrupt.

Other pieces need to change too. `CatchInterrupts` takes an optional handler that is called on the first signal only, and `RunFlash` passes one that calls `MCU_Update_RequestStop`. `FlashRun` maps `MCU_ENTER_STOPPED` on the enter-and-erase ending to `Interrupted`, with `device_changed_` false. At the erase stage the message becomes "Nothing was erased; the device may be left in update mode". The test should preload an installed application on the simulator, interrupt during the switch, expect exit 130 and "Nothing was erased", and check that flash beyond the boot area still matches the installed image.